Comparing two nested values with compare_values recurses once per level of list or dict nesting, through compare_dicts and compare_lists. Values can be nested up to kMaxValueDepth levels, and the comparison may run on a pool thread with a small stack, so a deep value costs a real amount of stack. The depth limit currently exists partly to keep this recursion safe. Comparison should use a fixed amount of call stack no matter how deep the values are. Its results must stay exactly as they are, including float tolerance, dict key matching and null handling.

Today compare_values checks that both kinds match and switches on the kind. For Dict it calls compare_dicts, which checks sizes, looks up each key of the first dict in the second, and calls compare_values on the matched values. For List it calls compare_lists, which checks sizes and compares the items in order. That mutual recursion is the stack cost: one set of frames per level. The header comment on kMaxValueDepth says the depth cap keeps the recursive text form, comparison and release "far inside a pool thread's stack". The text form and release are also being made iterative, so comparison is the last of the three that still recurses.

The code suggests a simple shape: keep the per-kind switch, but for a list or dict, instead of recursing, push pairs of child pointers onto a worklist and return true once the shape matches. Size mismatch and missing keys still fail right away. I'll pull the switch into a compare_shallow(first, second, pending) helper and make compare_values drive it from a stack of pointer pairs. I'll store const Dynamic* pairs and not copies, because copying a Dynamic bumps shared_ptr counts. Both values outlive the call, so the pointers stay valid. For the stack I'll use an absl::InlinedVector with 8 inline slots, so the usual small filter values compare without any heap allocation. A std::vector would allocate on nearly every container comparison. The kind check moves to the caller, once at the top and once per popped pair, so compare_shallow can assume equal kinds.

Edge cases. Null versus null still returns false. I keep that exactly and don't "fix" it, since callers may rely on it. Opaque, Int, Float with the tolerance, Bool and String keep their current cases untouched. Empty lists and dicts push nothing and return true. One behaviour does change: the order in which pairs are checked. The worklist is LIFO, so items are popped from the back, and the first failing pair found may differ from before. The boolean result is the same either way, because all pairs must pass. Only the time to an early exit changes. No per-level limit is needed, since the number of pending pairs is bounded by the total number of items.

After this, the header comment on kMaxValueDepth should say that the text form, comparison and release no longer recurse. The parsers and the Python conversions still do. Tests should cover:
- deeply nested equal lists and dicts, well past any small-stack threshold, comparing true;
- a mismatch at the deepest leaf comparing false;
- dicts with the same size but different keys;
- lists of different lengths;
- kind mismatches inside a container;
- null inside containers making the whole comparison false.